Sorting large results is much slower than it needs to be, and part of the cost is that asking a cursor for a row's key and condition copies both into freshly filled strings for every cell of every row. I want row keys read without copies, so that sorted results, including joins, stay fast and can still be edited.

Today JoinCursor::RowKey finds the table cursor bound to the column. It asks that table's definition through rowKey for the key and condition texts, then assigns them into caller-owned std::string objects. A null text becomes an empty string. The sort cursor calls this per keyed cell while it buffers rows, so every call may allocate and copy. The ResultCursor interface is moving to std::string_view outputs, so that the sort cursor can number keys and store only the number. The join override has to follow, since override requires a matching signature.

I will point each view straight at the texts rowKey returns. A null pointer becomes an empty view. The failure paths stay as they are: a column with no bound table or index, no current row, or a failing rowKey. The catch is lifetime. The view is only valid while the underlying table cursor stays on that row, so the caller must copy or intern it before moving on. Any other RowKey overrides probably need the same change. A test should sort a join result past the budget and then edit a row through it.